The interruption tests for the command-line tool name raw POSIX signals (SIGINT, SIGQUIT, SIGHUP, SIGKILL) and assume a signal death shows up as a signal number plus an exit code of -1. That ties the promises they check to one way of reporting process ends. The promises should instead be stated in the user's terms, such as Ctrl-C, the quit key, a closed terminal or a kill. The tests should also cover the quit key off a terminal, and check that Ctrl-C outside a firmware change ends the program at once rather than being held back.

Today AnUpdateStoppedHalfwayIsFinishedFirst holds a local Case struct and one loop over six cases: Ctrl-C, SIGTERM, a closed terminal, a broken pipe, and Ctrl-C and Ctrl-\ with errors on a terminal. Each case starts a slow flash, sends the signal when kMidUpdate shows up in the output (or closes stdout instead), and then checks, among other things, that result.signal equals the case's signal, and that exitCode is -1 for a signal or 1 for the broken pipe. The kill test and the production-run test also spell out SIGKILL and SIGHUP directly. Every one of these checks bakes in how the harness happens to encode a death by signal.

I want these tests to describe what the user did, not the POSIX constant. So the cases will use names from the test support: testing::kCtrlC, kQuitKey, kTerminalClosed and kKill. A signal ending will be checked with testing::endedBy(result, signal), which hides how that ending is reported. I still need to confirm that the support header provides these names and endedBy with the meaning I expect. The same move away from POSIX specifics probably explains the companion file, which drops sys/stat.h, mkfifo and rlim_t in favour of testing::makeFifo and std::uint64_t. For the broken-pipe case the promise stays explicit: no signal, exit code 1, and the "output could not be written in full" message.

I am splitting the single table into two tests that share one helper, expectUpdateFinishedFirst, taking a StopCase. The alternative the code suggests is to keep one loop and patch each row. But the cases do not all rest on the same footing. SIGTERM has no user-level name, and the terminal cases depend on the "the servo is being changed; servotune-cli finishes" notice. So the first test keeps the plain interruptions: Ctrl-C, the quit key, a closed terminal and a broken pipe. The second test groups SIGTERM with the two on-terminal cases. Pulling the body into a free function avoids copying it, and SCOPED_TRACE(c.name) inside the helper keeps failures pointing at the right row. The quit key without a terminal is a new row. The old table only had Ctrl-\ on a terminal, so this pins the same finish-first promise for a plain quit.

Some checks must not weaken. For the signal rows the output still has to contain "99%\nSuccess Update!\n". Every row still needs flash.bin to equal firmware.programmed and no firmware-gone marker. The folder is reused across rows, so the helper still removes "servo" before each run. The kill test keeps its point, that a killed update leaves a half-written image, but now asserts endedBy(..., kKill) instead of comparing .signal.

One gap in the suite is the other side of the hold: nothing shows that Ctrl-C is honoured immediately when no change is running. A new test, CtrlCOutsideAChangeEndsTheProgramAtOnce, covers it. It runs "info" on a simulated type3 servo with a slow report interval of 100000 µs and sends Ctrl-C when "Adapter plug-in!" appears. It expects the run to end by kCtrlC and "Servo Name:" never to be printed. The slow report interval should make the interrupt land before info reaches that line, though that depends on simulator timing I should double-check.

The production-run case table only needs SIGHUP replaced by kTerminalClosed. Its expected exit codes of 0 and 1 stay as they are, since that run is meant to end normally after its unit.